Two problems with still-picture sources. A video that holds its first picture for some seconds and then moves is taken for a single still picture, so holding it to the song's end makes it last twice as long. And a still picture that starts late, with no known rate, is padded too long.

Today `holdsOnePicture` in the facts code falls back, when nothing is counted, on the analysis samples. It accepts one sampled time with nothing discarded, and it also accepts any `spreadTimes` entries that all equal that first time. A title held for 10 s and then moving produces exactly that: the first packets hold one picture, and the further runs still see that picture. So it is called still and padded to the end. I am tightening the test so any further-on run disqualifies the stream. A short file is read whole, so it has no such runs and still passes. A facts test with a clip that shows frame 0 and then frames from t ≥ 10 should report VFR and no "still" flag.

On the encode side, the pad for a still picture should run from where the picture starts, not from zero. For a source of no known rate, the tpad `stop_duration` should become length minus `pictureStart`. With a length of 10.02 and a start of 0.02, that gives 10.000 rather than 10.020. The encode code that builds this filter probably needs that subtraction, and I still need to check it.

In this test I set `pictureStart` on the still helper: 0.0 when the rate is known and 0.02 when it is not. The rate-25 Matroska case therefore keeps its start at zero and its expected `stop=250`. The unknown-rate MP4 case pins down the subtraction through the 10.000 stop_duration.